The service still depends on cpp-httplib, even though its own event loop already owns every connection and does the framing. Requests get handed back to the library to be re-read, so keep-alive figures have to be copied onto the library to match the loop. The routes should be served straight from the loop's parsed requests, with no library in between. A second problem is shutdown: a call still waiting on the chat's upstream can keep the process from ending after a stop. It should end promptly and report how many calls went unanswered.

Right now main builds a default `Routes`, which is an `httplib::Server` subclass, and fills it with `install_routes` inside a try. It copies `keep_alive_max` and `idle_timeout` onto it so the library's answers state the same limits the loop enforces, then passes it to `EventServer`. Once the loop parses requests itself and the routes answer an `http::Request` directly, main no longer needs the httplib include or those two setters. I still need to check that the event server now writes the keep-alive figures into its own answers.

`Routes` will be built from the database and the chat endpoint, and that constructor can throw. It has to be built inside the existing try so a failure still goes to `fail_setup`. Because it is created in a narrower scope, I'll hold it in a `unique_ptr` declared before the try. `EventServer` then takes a handler that forwards to `routes->serve`. Capturing the pointer by reference is fine because the server lives in the same scope, after it.

For stopping, the server has a `stop_timeout` for answering requests already received, and the launcher kills the service 5 s after asking it to stop. If workers are still busy after the stopper thread joins, running destructors would tear down the routes and database under them. So when the server listened and some calls remain, I log a warning with the count and `_Exit(0)`. This relies on every commit already being on disk, which I should confirm in the database code. A failed bind still returns 1. A test should hold a chat call on a stalled upstream, send SIGTERM, and expect exit status 0 plus the warning. Without pending calls the process should log "stopped" as before.